The fuzz fixture test sets up its encoding choices by default-constructing an EncodingChoices and then assigning each field one statement at a time. That is verbose and lets the value stay mutable. It should build the choices in a single declaration with each field named, so the setup reads clearly and matches how the other callers now construct these values.

In FuzzFixtureTest, after the sound copy-out job, the code declares a mutable EncodingChoices and sets width 64, height 48, fps 25.0f, video_bit_rate 500000 and audio_bit_rate 128000 in separate assignments. It then passes the value to PicturePassRequest. The bench tool is moving from a WindowDefaults() builder function to a constexpr value written with designated initializers, and I want this test written the same way. I'll make it a const designated-initializer declaration. Naming the fields keeps the literals readable, and const makes clear the value never changes after setup.

Designated initializers have two constraints. The fields have to be listed in declaration order, and I'm assuming width, height, fps, video_bit_rate, audio_bit_rate is that order, as it is in the bench tool's initializer. EncodingChoices also has to stay an aggregate. Any field I leave out, such as aspect_choice here, takes its default member initializer (or is value-initialized if there is none). I should check that this matches what the old default-constructed object produced for that field. No test changes are needed beyond this one, since the request it builds should be identical.